The cut, join and repair commands write stream files, but they are not held to the shared output rules that other commands follow and are checked against. They should refuse to overwrite existing files unless confirmed, and fail the run when their results cannot reach standard output.

The kMakers table lists commands that produce a file, each with its output extension, a lambda that builds its argument list, and a flag for the confirmation option through withY. The shared tests run each entry through the same rules. cut, join and repair make .rgb streams but have no entries, so nothing checks how they handle an existing output. I add one entry for each. The order of the arguments matters: cut and repair take the input and then the output, while join takes the output first and then its inputs, so its lambda must pass out before in. All three entries get false for the last field, as video does.

In ResultsThatCannotReachStandardOutputFailTheRun, cut with "-" and join with "-" as the output should fail when standard output is unusable. repair writes to a real file there, so it probably also prints a report to standard output that must not be silently lost. I need to check that. If any of these commands ignores a write error, the command itself needs fixing, not just the tests.